Pasting into the program's multi-line text boxes is fragile. With Qt 6.4, pasting from an empty clipboard or an empty primary selection crashes the program, because X hands over a source with no formats. Pasting an image also should not put anything into these boxes. We want every multi-line box (the result boxes on the main window and the text box in the online-upgrade dialog) to accept plain text from Ctrl+V, Shift+Insert and a middle click, to ignore empty or non-text content, and to keep running. An automated test should guard against the crash coming back.

The program tests drive the real program under an X server with xdotool. The `xdotool` helper starts the process and blocks in `waitForFinished(10000)`. That has been fine while xdotool only moved windows and sent keys that never touched the test process. For paste tests the test itself has to own the clipboard and the selection. When xdotool sends Ctrl+V or a middle click, the program asks the test for the data while xdotool is still running. A blocking wait doesn't run our event loop, so we can't answer, and the exchange stalls. I'll switch the helper to `waitFor` on the process state reaching `NotRunning`. My understanding is that `waitFor` from wait.h spins events while it polls, but I still need to confirm that. The comment should say why, since the old form looks simpler.

The crash itself is in the paste path of the multi-line boxes. On an empty clipboard, Qt 6.4 gets a MIME source with no formats and falls over. The fix belongs in the program's box code, which probably has to check for text before inserting and ignore anything else. Here I'm writing the test that pins it down. To cover all six result boxes on frmMain, I click the level button and then the feature button for each, using coordinates from the form as designed. Those are offset by the window height minus the form's height and border, so the menu bar is skipped. Text1 lives in Form5, so I open it through the menu with the keyboard (文件, Left to 帮助, Down three times to 在线升级) and look up the "软件升级" window. For each box I also need a point below a single line of text, so that a middle click lands inside the box.

To make an empty clipboard, I set data and then clear it in both modes, because only the owner can clear. That leaves no owner at all, which is the case X reports as a source without formats. The image case uses `image/png` with a few bytes. The text case uses "+".

Reading a box back is the subtle part. I select everything and copy with Ctrl+A and Ctrl+C. Once the program takes ownership, `ownsClipboard()` turns false and I read the text. I wait until that text is non-empty, or until the program has stopped, so that a crash fails quickly instead of timing out. After reading I pause briefly, about 20 ms. The program ignores an owner change whose timestamp isn't later than its own copy, so the next `setClipboards` must carry a later X time.

The expectations are narrow. First I seed each box with "pasted into <name>" using select-all and paste, and check it round-trips. Then for each clipboard state I press Ctrl+End, Ctrl+V and Shift+Insert and middle-click. The empty and image states must leave the text unchanged. The "+" state must append exactly three pluses, one per paste route, which shows that the selection path works along with the clipboard path. After every step the program must still be running.

Finally, the fixture server must have received only its single startup request. The clicks on the level and feature buttons are meant to switch views, not to start a query. An extra request would mean a click landed on the wrong control and the test was really testing something else.